The same linear congruential noise generator is copied by hand into several tests and benchmarks, each with small variations in how it scales output. The generator should live in one shared test helper. Every test and benchmark should keep producing the same seeded sequences, so results and comparisons stay stable.

Today the VectorisedPath test builds a lambda over a local seed of 99. Each call advances the seed with the 1664525/1013904223 recurrence and returns the top 24 bits scaled to [−0.5, 0.5). At least four other test and benchmark files repeat the same recurrence inline. One of them does the arithmetic in float and divides by 16777216.0f. A shared helper, constructed from a seed with a Next() method, removes the duplication and keeps one definition of the sequence. I keep each call site's own seed and scale factor outside the helper.

Next() has to return exactly what the old expression returned, double arithmetic included. Otherwise reference comparisons and recorded outputs drift. The float site becomes a double computation cast to float, which may differ in the last bit. That looks acceptable for benchmark input, but I should confirm it. A test should pin the first few values of Next() for a known seed against the old formula.